The SSE2 and AVX2 ConvertFrame routes each carry their own full copy of the walk over the frame. That copy covers the row and step loop, the bottom-up row order, the tail buffer that keeps the last step's following-Cb load inside the frame, and the branchless mark collection before RetakeMarkedGreens. Each route also keeps its own copy of the frame dimensions (48 pairs, 72 rows). Any fix to the walk has to be made twice, and the copies can drift apart. I want one shared walk that both routes use. The AVX2 code must still be compiled only for AVX2 and must share no inline code with other files.

ConvertSse2 and ConvertAvx2 each run the same walk around their own ConvertStep. They copy the last step's bytes from LastStep + 4 (StepBytes - 3 of them) into a zeroed tail array. They go row by row, writing rows bottom-up into image, and pass tail in place of samples + at + 4 for the final step. They record a MarkedStep for every step, and the counter advances only when bits is nonzero, so there is no branch. Finally they hand the marks to RetakeMarkedGreens. The only things that differ are PairsPerStep (8 or 16), the step function and the mark-bit table. Each file also hardcodes RowPairs = 48 and Rows = 72 when it could derive them from FrameWidth and FrameHeight.

The simple fix would be one non-template function taking a function pointer. That would put an indirect call in the hot loop, against the "makes no call" intent. It would also compile the shared loop once, for whatever instruction set that translation unit uses. The AVX2 file's rule is that it calls nothing inline that other files share. So I'll make the walk a header template, ConvertInSteps<PairsPerStep>, that takes the step as a callable. Each route passes its own lambda, which captures its Constants k. Because the lambda's type is unique to each route, every instantiation belongs to one route and is compiled with that route's flags, and the ODR cannot merge an SSE2 copy with the AVX2 one. The header needs <cstring> for memcpy, and the routes drop theirs along with their local constants. I'll add a static_assert that RowPairs divides evenly by PairsPerStep, so no step runs past the end of a row.

Tests should check that both routes still match the double-arithmetic result bit for bit. That includes frames whose last step has nonzero trailer bytes, which exercises the tail path, and frames with many marked pixels so the retake path runs. The AVX2 object is probably worth checking for no shared weak symbols.